DropBlankLines gets very slow on large files with many blank lines. Each blank line is removed separately, and every removal moves all the lines that follow it, so the total work grows far faster than the file does. I want the operation to be fast on big files. The visible result must not change: the same lines remain in the same order, the cursor ends on the same line it would today, and the dataset is marked changed only when at least one line was actually dropped.

Today the line list is one flat vector, m_entries. split() reserves space for it by counting line ends in a sample from the start of the text and scaling that count up. Removing a line from the middle of that vector shifts every entry after it. DropBlankLines works from the last line back to the first and deletes each blank line with the cursor on it, so a file with many blank lines pays that shift again and again. I'm splitting the list into blocks of kBlockSize entries, each recording the first loaded line number it holds. A removal then moves only one block's entries. Looking up an original line number becomes a binary search, lastAtMost, that skips zero keys as holes. That leaves clear() and split() to keep m_blocks, m_starts, m_count and m_loadedCount in step. I could instead compact the flat vector in a single pass inside DropBlankLines, which would fix this one operation. But every other single insert or delete would still shift the whole tail, while blocks cap that cost everywhere.

The risk is that a bulk drop stops matching the old behaviour, so the test keeps the old algorithm as a reference on a plain vector. A line counts as blank when it holds only spaces and tabs, including the empty line. For each deletion the cursor moves to that index and then steps back if it has fallen off the end.

The test runs seeded random rounds, starting from Last(). It must cover an empty file and files where every line is blank, where the cursor ends at -1. It compares the line count, each line's text, Cursor() and Changed().